The skin-controls benchmark times a full repaint of the strip (a TsPanel with nine TsBitBtn buttons) with every cache dirty, times the same repaint with clean caches, and times one glyph fetch from the alpha image list. It does not say how much of a dirty repaint is our own pixel work. That leaves the dirty total mixed with window painting. I want the report to show, as its own line, how long rebuilding every cache takes with no window painting. The dirty-repaint cost can then be split between our code and Windows' paint path.

Today the Strip helper has two operations. MarkAllDirty sets CacheDirty on the panel's skin data and on each button's. Repaint calls RedrawWindow on the panel with invalidate, update-now and all-children, then calls GdiFlush. main reports the median of a mark-and-repaint run as the dirty figure and a bare Repaint as the clean figure. It also times a single FetchImage32 into a TsBitmap. The dirty number therefore includes the WM_PAINT dispatch and the block copies to the screen. The only slice of our own code that is isolated is one glyph fetch, so it is unclear how much of the dirty repaint is cache rebuilding.

I plan to add a RebuildCaches method to Strip. It sends scmPrepareCache through SendSkinCommand to the panel and to each button, in the same order the strip holds them. A new median run will call MarkAllDirty and then RebuildCaches, and its result is printed as "every cache rebuilt without painting a window". I prefer sending the skin command to invalidating a narrower region, because any invalidation would still go through RedrawWindow and paint. The command exercises only the preparation path. I need to check that scmPrepareCache actually rebuilds the cache when CacheDirty is set, and that it does not skip the rebuild or defer it to paint time. If it does either, the figure would look misleadingly small.

Each sample marks everything dirty first, so every run pays for a full rebuild rather than for clean-cache early exits. I will update the header comment to describe the new measurement beside the glyph fetch. The dirty, clean and fetch measurements stay as they are. A sanity check on the output is that the rebuild figure should come in at or below the dirty-repaint figure.